When libetpan cannot parse an IMAP line that ends in a literal's sign, it never reads the literal, and those bytes, which the guard passed on without checking, can later be read as responses. In that case the session should be abandoned and detached from its stream.

TImapGuard holds each line until its end, checks it against the response grammar, and passes literals on as counted bytes. For a response that goes on after a literal, it checks one line at a time and carries the nesting over. This works because libetpan reads and parses a line only once it has the line's end, so a line the guard refuses never reaches it. The gap is a line the guard lets through but libetpan then fails to parse, when that line ends in a literal's sign. libetpan stops there without consuming the literal. The guard has already counted those bytes as literal content, so it never checked them as lines. If the session carried on, the next read would treat those unchecked bytes as fresh responses.

I would rather end the session on that parse failure and cut it off from its stream than try to resynchronise the guard with libetpan's reading position. Guessing where libetpan stopped is fragile. Dropping the session is simple, and it rules out any later read of the literal's bytes. The code change itself probably belongs with the places that call libetpan and see its parse errors, in a helper such as CutOffImapStream. I still need to check every call path that can return such an error. The class comment needs to describe this case so that readers see why the line-at-a-time reasoning still holds.

A test should feed a response whose line the guard accepts but libetpan rejects, ending in a literal sign and followed by literal bytes that look like a tagged reply. It should confirm that the session fails and that those bytes are never read as responses.